When the node pool has no free node, the maximum-point list does its pending drop early as soon as an eighth of the list has been pushed since the last drop. Now that the pool grows in small blocks, it runs out of free nodes often, so a scan that keeps raising its best value walks the list far more often than it needs to. The list should walk at most about once per half list pushed while its peak memory stays near its size. The comments on dropping and recycling should also say plainly that nodes go back to a pool shared with the search's other lists.

Today NewFront applies a pending drop in two cases. The first is when more nodes have been pushed since the last drop than that drop kept, which is the doubling rule. The second is when the pool has no free node and pushedSinceDrop has reached keptByDrop / 8. The eighth fits a pool that carved large blocks, where running dry was rare, so the early walk seldom fired. With small blocks the pool is dry most of the time a list grows. The early rule then becomes the usual path, and the list is walked once per eighth of its length pushed. DropBelowLater was meant to save exactly those walks for a scan that raises its threshold at many points.

I am raising the fraction to keptByDrop / 2 instead of removing the early rule. Without the early rule, a dry pool would have to allocate until the list doubles, and the band could reach about twice its kept size in fresh memory. At a half, the nodes freed by the walk arrive before the list has grown by more than half of what it kept, so the band's peak stays near its size. Walks still come at most once per half list pushed. The doubling rule is unchanged. The division is integer, so a kept count of 0 or 1 gives a threshold of 0, and the walk happens at once when the pool is dry. That is harmless for so short a list.

The comments need to match. DropBelowLater should mention the growth by half when the pool has no node to spare. DropBelow and Recycle do not delete or keep nodes themselves; they hand them to the pool. Clear's duplicate comment can go, and the pool member should say it is shared with the search's other lists. A test should count walks while a scan pushes steadily against a dry pool, and check that the pool's node count stays near the band size.